Every benchmark fixture carries its own copy of the code that creates an offscreen QGuiApplication when none exists yet. This repeats the same lines in several files and leaves each benchmark to get Qt setup right on its own. The application should be set up once for the whole benchmark binary.

Right now the Engine constructor and the FullBoard and Turn fixtures each hold static argc/argv, check QGuiApplication::instance(), set QT_QPA_PLATFORM to offscreen, and leak a new QGuiApplication. So does the body of BM_ReadBoardLineIntoRecords. The instance() guard exists because any of them might run first in a given filtered run, and because each may run more than once. The Engine fixture for GnuVB probably needs no GUI application at all, but it got the same copy. I want one owner of the application. That is probably a shared benchmark entry point that sets the offscreen platform, builds the QGuiApplication, and then hands off to Google Benchmark's initialise-and-run calls. I prefer this to a shared helper that each fixture still has to call, which would keep the per-fixture burden.

Once the fixtures are stripped, the QGuiApplication include goes too. The benchmark target's build setup probably has to stop linking benchmark's stock main and link the new entry point instead; that still needs checking. One risk is a fixture constructed at static-initialisation time, before main runs. Such a fixture would now find no application, so I need to check that every fixture is built only inside a benchmark body. To test, I will run each benchmark alone with a filter, and run the full set, to confirm none of them runs without the application.